The host's call log keeps every call for the life of the process. That suits tests, which read it back. The command-line host never reads it, though, and on a long run the log keeps growing, once per block it processes. Hosts that nobody inspects should be able to stop it recording, while tests keep recording by default.

Today CallLog::Record always takes the mutex and appends a Call to calls_, and nothing ever trims that vector except Clear. Tests depend on that full history. LoadedHost, the command-line path, never looks at the log, so every call there is retained for nothing. I could have LoadedHost call Clear now and then, but that still spends work on each call and puts the job on the caller at odd moments. A switch is simpler. The log stays on by default so tests need no change, and LoadedHost turns it off before Start, so even startup calls are skipped.

I am storing the flag in a std::atomic<bool> with relaxed ordering. Record may be called from several threads, and the check should not take the lock just to learn that nothing will be recorded. Record returns early when the log is off. Calls, Of and Clear keep working and simply see nothing new. A test should check that Record adds nothing while the log is disabled and resumes once it is enabled again.